When the host throws during a request, the module lets the exception escape to the caller. CalculateAttributes05 should instead keep the exception inside the module. It should hand the object back the way it does for an item it does not serve, unmarked and with nothing leaked, so a faulty host cannot propagate failures out through the module boundary.

Today a host call that throws during CalculateAttributes05 for a block command sends std::runtime_error straight through to the caller. The block object is still deleted and the command is left without its attributes-available mark. The fault tests reflect that by expecting the throw. Other entry points follow the same pass-through pattern: RegisterDictionary, ExecuteMethod, and the menu and output-unit requests. Letting exceptions cross into the host is the problem. The module already has a well-defined "not served" answer, which returns the object unchanged, so reusing it for host faults seems cleanest. Making up a new error code would be a different approach.

The HostFaults test here should then check two things: that the returned pointer equals the object passed in, and that `calls` stopped exactly at `failing`, which shows the failing call really was reached. The existing checks stay: no mark, and live object count back to its starting value. Registration, method runs and the other fault tests need the same treatment.